The path-ordering header, like the rest of this code, still uses inherited naming: T-prefixed types (TSortMethod, TExtendedPoint, TJobBox), SM_-prefixed enumerators, and F-prefixed fields such as FReverse. This clashes with the project's own style and makes the code harder to read. Bring the sort-method enum, the point and job-box types and the path fields in line with the project's naming. Behaviour must not change.

This header declares the sort-method enum, SortMethodOf, the cut start and end point accessors and OrderPolygons. It is one part of a wider rename. The point and job-box types, the path fields (FReverse, FMinx, FMaxx, FName), helpers like angle_dif and comparecolor, and the HPGL line alias are all getting plain names at the same time. So the header has to follow that naming, or it won't compile against the renamed types. I'll rename the enum to SortMethod and write the enumerators in CamelCase with an Sm prefix (SmTiled through SmNone), keeping the order. The comment says that order is the precedence between flags, so changing it would leave the comment no longer matching which flag wins. I'll keep the comments as they are, since they describe behaviour and not names. One comment still refers to FReverse, and that field is becoming reverse.

Doing it all in one pass, instead of leaving old names as aliases, avoids keeping two sets of names around. Every caller has to be updated: the implementation, the HPGL emitters and the tests. Probably other call sites too, and those still need a search. The existing tests already pin down the behaviour: flag precedence, loop reversal, stable ordering and the measured minx and maxx. They only need the new names, with the expected values unchanged.